When a run is killed while it writes a journal anew, a half-written hidden file stays beside the journals in the state folder and is never cleared. The next run should remove such leftovers when it looks for the last run's journal, so stray files don't pile up.

Today findLastRun lists only the files ending in the journal suffix, newest first, and removes the journals of ended runs that left no tapes. LockedFile::create writes a new file beside the target, named ".<name>.new-XXXXXX", and only then gives it the journal's name. A kill between those steps leaves that file behind. Nothing ever matches it against the suffix pattern, so it stays forever. I'll sweep files matching ".*" + Suffix + ".new-*" before the main listing. I'll remove them only when LockedFile::lockExisting succeeds, because a file still held by a live run that is writing at this moment must not go.

lockExisting should refuse anything that isn't a regular file of our own before it even opens it. An lstat check comes first, since opening a device can itself act. That also keeps another user's journal out of reach, which needs its own data row in the test. The tests plant ".x.journal.new-a1B2c3" before the second run starts and check that it is gone. This covers both the case where the earlier run ended and the case where it is still running.